The "read the register's clock, then act with that time" sequence for fiscalizing, writing tax rates and printing daily reports is repeated across the fiscal dialogs and the command-line tool. The daily-report series, with its pause, is also repeated. The copies can drift apart. The dialogs' access to the connected register and to sibling dialogs also lives inside the fiscal dialog folder, and the test setup can't substitute for it. Both should be shared, so the GUI and CLI behave the same.

Right now CFiskalizacijaDlg::OnFiscalize gets the device through RegisterLink::Device() and calls ReadClock. It then passes that ECRDateTime to Fiscalize, because fiscalization is dated by the register's clock, not the PC's. CTaxRateDlg::OnWrite does the same before WriteTaxRates. CReportsDlg has a local PrintDailyReportNow and its own sleep loop. The CLI subcommands do the same steps again by hand. I'm moving these into ECROperations as FiscalizeNow, WriteTaxRatesNow, PrintDailyReportNow and PrintDailyReportSeries, so the "register's own time" rule lives in one place. The pause differs between callers. The dialog sleeps after each report, while the CLI sleeps only between reports and checks each one through a callback. So the series takes a SeriesPause choice instead of forcing one behaviour on both.

RegisterLink is replaced by a RegisterServices interface in framework/. The main window implements it and installs itself. Device() and Instance() throw CommError(OpenFailed) when nothing is connected or installed, so the action guard reports that case like any failed exchange. A test can install a fake. OnHeader and OnTaxRates now reach their sibling dialogs through Instance(), and the includes in every fiscal dialog move to framework/. Tests should pin down that each operation reads the clock first and passes that exact time to the device. They should also check the pause placement for both SeriesPause modes, and that Device() throws when no services are installed.